Each printer machine puts its command button in the toolbar whenever it is activated, whatever its document. With several documents open, a printer belonging to a document in the background can show its button, hook a second command-created handler, or take the button away from the active document's printer when it is deactivated or destroyed. The button should belong only to the active document's printer. It should appear once, with exactly one handler, and pass cleanly when the user switches documents. All handlers should still be gone once every printer is destroyed.

As the tests now read, ButtonFollowsActivation creates a QuelvarTorvane for "d1" and expects the button to appear on activate() and vanish on reset(), with no document in the host at all. Showing the button is tied only to the machine's own activation state. That works with one document, but it leaves no way to tell a printer in the active document from one in the background. The likely result is a stray button, a doubled "Lumaret:commandCreated" handler, or one printer tearing down what another put up.

The fix I want is for the printer to show its button only when its UUID matches the ZOVA DocumentUUID attribute of the host's active document. When it stops or is destroyed, it should remove only a button it owns. I could instead let the last activated printer win, but that breaks the common order the background-setup tests now describe: a background document's printer can be activated before its document is. Checking the active document also fits the change-detection tests, which now expect a background document's setup instance to wait and be activated when its document becomes active. Since the existing test has no document, it has to create "Part" and give it UUID "d1", or the button would never show.

The edge cases deserve a close look. Activating a printer whose document is inactive should show nothing and register no handler. Destroying that printer must leave the active printer's button and handler alone. While "Part" is still active, a second activation of the "d2" printer must not add a handler. Once "Other" becomes active, activate() is called on its printer again, and only then should the button appear. If both printers are active and the user switches back to "Part", the button should carry over as the "Other" printer deactivates. That probably means the departing printer hands off to the active document's printer instead of simply hiding.

The tests should pin down these points. Throughout, handlerCount("Lumaret:commandCreated") should stay at 1 and buttonShown() should track the active document's printer. After both printers are reset, totalHandlerCount() should be zero, so no handler leaks across the handover. I'll put this in a new test next to ButtonFollowsActivation and keep that test's existing expectations.